The lexer scans double-quoted strings and single-quoted character constants with two near-identical loops that differ only in the closing quote, the error message and the emitted token. Any fix to escape or newline handling has to be made twice and can drift. I want one shared scanning path, with the same tokens and the same error messages as today.

Right now `quote` and `charConstant` each step past the opening quote, then loop. They fail if input ends. On a backslash they skip the next character, unless it is the end of input or a newline, in which case they fail. A bare newline also fails. The loop stops at the matching close character. `quote` emits `Tok::String` and fails with "unterminated quoted string". `charConstant` emits `Tok::CharConstant` and fails with "unterminated character constant". Apart from those three details the bodies are the same, so I'll pull them into one private helper that takes the close character, the unterminated message and the token. Both existing methods become one-line wrappers, so whatever dispatches to them keeps working. `rawQuote` stays separate because it uses `find` for the backtick, can span lines and has no escapes, so folding it in would add parameters for no gain.

This is a pure refactor, so the edge cases to keep are exactly the current ones. A backslash at end of input or before a newline is still an unterminated error. A newline inside either literal fails. Escaped closing quotes don't end the token. Tests should pin each error message per kind and check that `'\''` and `"\""` lex as single tokens. They should also check that a `"` inside a character constant, and a `'` inside a string, don't close it.